The statement-import benchmark compares the two sides unfairly. SQLite's accounts and folders are worked out from the books beforehand, in untimed preparation, while the engine must learn them inside its own timed import. SQLite's figure therefore leaves out a whole step that the engine pays for. Make SQLite learn the accounts within its timed run, just as the engine does. The summary printed for statement-import should then report how much of SQLite's import time went to learning, next to the engine's read time, so the cost of each side can be seen and compared fairly.

Right now the statement bench's prepare walks the exp and inc tables once, untimed, and fills a per-kind list of key and learned account/folder. sqliteImport then only looks those entries up. The engine proposes its accounts while being timed, so the statement-import comparison favours SQLite. The bench is changing so that SQLite learns inside sqliteImport, with one grouped query per table. Its time for that step is kept and exposed through sqliteLearn(), alongside engineRead(). That part belongs to the bench's own files.

In the driver I need to collect that figure and print it. Samples gets a second vector, statementLearn, next to statementRead. In the run loop I push statements_.sqliteLearn() right after engineRead(), once per repetition. That way the medians come from the same number of samples. The summary line gains a clause giving the median learn time and sqlite["statement-import"], in the same form as the engine's "read the file in %.3f s of its %.3f s". I have to keep the format specifiers and the arguments in step: two more %.3f and two more doubles, after the existing ones. The sqlite map is presumably the same per-workload median table as engine, and I should confirm that it holds statement-import. I also use this pass to tidy two small things: the include order, with DetailBench.h put in alphabetical place, and the layout of kWorkloads, with the same twelve entries in the same order.

There is one edge worth noting. If the statement workload is skipped, both vectors stay empty. The print sits inside the block that shows the statement totals, so Median is only called when samples exist, as it already was for statementRead. A run should check that both sides still agree on every count and sum. It should also check that the printed learn time is no larger than SQLite's total import time.